When an invoice is left half-committed in staging, recovery cannot tell whether the device actually sealed it. It guesses by comparing against the number the form shows, so it can discard a sealed invoice or store an unsealed one. The device already holds a record of the invoices it issued by number. Recovery needs to be able to read that record, completely and reliably, to settle each case.

Today the facade has typed wrappers for the current invoice, the roll code and roll usage, but none for the device's record of issued invoices by number. Recovery currently decides from the form's number and whether the invoice's lines are already stored. I want a wrapper over get_invdata_numberCmd that returns every record for a number range: issue date, number, kind, amount, tax-control code and the number a return reverses. The recovery code can then match the staged invoice and recover the water code that the staged copy lacks.

The device answers in packets and flags when more follow; get_invdata_number_npCmd fetches the next one. The tricky part is partial reads. If a continuation fails, I clear the records and report failure, so a caller never judges from half a list. A device that never clears its packet flag must not loop forever, so I cap the loop with a large bound, and reaching that cap also counts as failure. Tests should cover a multi-packet read, a failing continuation and the single-number range that recovery uses.